When the table recycles or hides a row that holds the keyboard focus, Qt passes the focus on to the next widget in the chain. That is often a slider or field in a lower row, which then takes the keys (and in forms the wheel) although nobody chose it. The list itself should keep the focus instead.

Today TableView::enqueue deselects a cell and then parks or hides it, and placeVisible hides and deleteLaters views that scroll off screen. Neither step checks where the focus is. When Qt hides the focused widget it moves the focus along the chain as if Tab had been pressed. A control further down the form ends up focused, so arrow keys and the wheel change a setting the user never touched. I'll add one helper that looks at the window's focusWidget. If that widget is the leaving view or sits inside it, and the table is visible and enabled, the helper calls setFocus with OtherFocusReason on the table. Nothing else is affected.

It has to run before the hide, so an editor inside the cell loses focus while it is still shown and its edit ends cleanly. I'll call it at the top of enqueue and before view->hide() in placeVisible. The declaration goes in the header. FormTableView treats OtherFocusReason as not a user choice, which fits. Tests should scroll a focused row away and check that the table holds the focus and that no slider value changes under keys or the wheel.